A suspension row (days without contribution) that runs across the turn of the year loses part of its period on the monthly declaration. Only the days inside the header's month are reported, on the assumption that the other days go on the declaration of their own month. Days in the previous or next year, however, belong to no declaration of the processing year, so they end up on none. The January and December declarations should keep the out-of-year days of such a row, so the full suspension period is declared.

Today Sor::Szuneteles reads the header key with KulcsOlvas on TableMAB00. It clamps the row's SF_TOL up to fej.tol and its SF_IG down to fej.ig. If the row lies outside the header's month it returns without writing a MAB08 line. This is right when the other days fall in months of the same year, because those months' declarations read the row themselves. A row from 20 December to 10 January, though, is cut to January in the January declaration, and no declaration of this year takes the December days.

The fix is to clip only at month edges that lie inside the processing year. I parse FeldolgozasiEv and build the year's first and last days with os::EncodeDate. The lower bound is fej.tol only when it is after 1 January; otherwise it is 0, meaning no bound. The upper bound is fej.ig only when it is non-zero and before 31 December. Both the clamping and the out-of-range early return then use these bounds in place of fej.tol and fej.ig. Months in mid-year behave as before. January keeps earlier days, December keeps later ones, and an open-ended header ig still means no upper limit. I do not add special handling per month, because comparing against the year's edges already covers both ends.

A test should process a row crossing 31 December and confirm that the January MAB08 line keeps the December start. A row crossing 31 December into the next year should be checked the same way for December. Mid-year rows spanning May to July should still be split per month. The existing run test's helper, which reads named cells from a sheet per month, is probably a good basis for these tests.